The host FFT path always transforms every panel of both passes. That wastes work in the multislice propagation loop, where much of the data is known to be zero. A wave often lies only in a band of low-frequency rows. The propagator is often zero on whole runs of columns. Each step also writes out the full reciprocal wave between a forward and an inverse transform.

The host path should skip panels that can only hold zeros. It should also run a forward, product, propagator and inverse step with the columns done there and back in one pass, accumulating the detector sum along the way. The results must match the plain transforms bit for bit where that is promised.

Today `RunPass` takes the job's `hostfft::PanelCount` and splits panels 0 to count-1 evenly across `BlocksFor(job, panels)` blocks. `Host_Fft_Panels` then calls the engine on each panel index in its block's run. `Run` sends both passes through this, except a row pass with a product. The row pass either takes the product path or a plain `RunPass`. The column pass picks its `ColumnGroup` and runs over every column panel. So a wave whose energy sits only in rows with |f| <= reach still pays for every row panel. A product whose propagator is zero on most columns still pays for every column panel.

The cheapest way to skip panels is to give the launch an optional ordered list of panel indices. Each block then maps its slot k to `list[k]`, or to k when there is no list. I could make the engine return early on uninteresting panels, but that keeps the block split over all panels. The blocks that happen to own the live panels would do all the work. A list keeps `BlocksFor` sized to the live count, so the load stays even. I build the lists in thread-local vectors so a pass doesn't allocate. That relies on the launch finishing before the same thread builds another list; I need to confirm the host launch is synchronous. If a list comes out empty, `RunPass` returns true without launching.

There are two selectors. For a column pass given flags, `FlaggedColumnPanels` keeps any panel whose columns from first to first+lines-1 include a nonzero flag. For a row pass given a reach, `BandRowPanels` keeps a panel when `first <= reach` or its last row is `>= ny - reach`. Those two sets together cover f from -reach to reach. `RunPass` applies the column selector only when `!job.rows`, and the band selector only when `job.rows`. So each pass can get the same arguments without confusion. In `Run`, the column pass gets `t.product->columns` when there is a product. With a band, it also gets `bandReach` on the job so the engine reads only band rows. In that case I set `group` to 0 instead of `ColumnGroup`, probably because grouped columns don't fit the band read; I should check that in the engine.

`RunFft2DHostBand` accepts Forward, Inverse and ForwardNN and logs otherwise. It clamps the reach to -1 when the reach is negative or `2*reach+1 >= ny`. At that point the band covers every row and the whole transform is the honest answer.

The propagation step does three things. First, it runs the rows forward with the transmission through the existing rows-only product path. Second, it builds a column job with `roundMulRe/Im`, `roundColumns` and, optionally, the listed-pixel sum. It launches that on the product kernel and merges the per-panel partials with a separate launch, as the row sums already are. Third, it runs the rows back with an inverse `Run`, unless `rowsLeft` says the next transform's row pass takes them. For that hand-off, the row job must pick up `p->inverseRowsFirst` as `inverseFirst`. The entry checks for a Forward kind and the propagator arrays. It also requires a `listSum` whenever a non-empty list is given.

Tests need to pin down three things. The band transform must equal the transform of the same wave with the off-band rows cleared, bit for bit, and that must hold even when those rows hold garbage. The propagation step must match the separate forward, product and inverse, within the tolerance of the changed pass order. Its detector sum must match the separate path as well. All of this should also hold with a band of zero propagator columns, and with device arrays at a nonzero offset.